The main window's test suite still uses opaque numbered names. The shared fixture and its header are named after "Form1". The other windows are "Form2" to "Form4", and widgets on the main window are called things like "Picture1" and "ListView1". None of these names say what the thing is. A reader of the File menu tests or the list tests has to look up what "Form1" means before a failure report makes sense. We want the fixture, headers and widgets to have descriptive names, with every test behaving exactly as it does now.

The File menu tests in this file all run on one fixture, `Form1Test`, pulled in through "form1_fixture.h". Each case follows the pattern `TEST_F(Form1Test, ...)`, from the start-up check that the window is untitled and clean, through open, the reader failures, board files, save and save as, the failed save, the failing file dialogs and the unsaved-changes prompts on new, open and close, to the properties count. The bodies use the fixture's members: `form`, `parts`, `desktop`, `dir`, and helpers like `openThreeParts`, `writeLibrary`, `expectMessage` and `saveItemsEnabled`. The name `Form1Test` gives no hint that this is the main window.

The need is readability, not behaviour. The name is unclear on its own, and it shows up wherever gtest reports a case, so a failure reads as "Form1Test.OpenAfterUnsavedChanges" instead of naming the main window. The same problem runs through the project. The TEST menu tests reach into `Picture1`, the list tests into `ListView1`, and the edit tests include headers named form2, form3 and form4. I am renaming these as one piece of work: the fixture becomes the main window fixture, the drawing buffer becomes `drawingBox`, the list becomes `partList`, and the dialogs get headers named for what they do (adding a part, editing part data, renaming).

I could keep `Form1Test` as an alias of a newly named fixture, or leave the old header forwarding to the new one. That would leave two names for the same thing and invite new tests to keep using the old one. A straight rename is simpler, and since the fixture only lives in the test tree, nothing outside it should depend on the name. The build lists that name the fixture header and source files probably reference the old file name and need updating with it. I will also look for any CI or script test filters that match on "Form1Test", since the gtest names change.

In this file the change is mechanical. The include becomes "main_window_fixture.h" and every `TEST_F` takes `MainWindowTest`. The includes stay in alphabetical order, so the fixture header now goes after "libcore/library_reader.h" and "libcore/reader_messages.h" instead of before them. The test names after the comma, the bodies and the expectations stay as they are. This file touches no renamed widgets: it uses `form->mnuFile_Save`, `form->mnuVisible_Zoom_Ratio`, `form->SaveLibrary`, `form->windowTitle()` and `form->GetZoomRatio()`, none of which change here. The message texts and dialog titles such as "開く" and the error string stay untouched.

The fixture header itself has to define the new class name and expose the same members, or every test body here breaks at compile time. That is the useful side of a rename: the compiler finds any spot I miss. The same goes for the widget member renames on the main window class. Any reference left to `Picture1` or `ListView1` will fail to build rather than fail quietly. I still need to check comments and any object names used for lookup by string, since the compiler won't catch those.

For verification, no new test is needed. The point is that the whole suite compiles against the new names and every case passes unchanged, under the new `MainWindowTest` prefix. I will run the full suite and confirm the number of cases per file matches what ran before, so no test is dropped by a missed rename or a stale build entry.